Several series types (bars, bubbles, and arrows probably too) each repeat the same hand-written logic. It records the axis mapping their cached geometry was computed for, and later checks whether that mapping has changed. This duplication is easy to get subtly wrong and tedious to maintain. The goal is to share one place for this bookkeeping while keeping the stale-detection behaviour exactly as it is today.

Right now TVxBars::PointsStale returns true if FBarsStale is set or either axis is missing. Otherwise it builds, for XAxis and YAxis, the four values Start, Stop, NumberToWorld(Start) and NumberToWorld(Stop), and compares them against an eight-slot FLastMap array. CalculatePoints fills that same array once it has the category and value axes. TVxBubbles has an almost identical copy, and the arrow series header declares the same FLastMap. So the indexing scheme of 4 * k + j lives in several places. I'll move it into a small memo type, TVxAxisMappingMemo in AxisMappingMemo.h, with Remember(x, y) and Changed(x, y). Each series then holds one FLastMapping member and calls it from both places.

Behaviour must not shift. The comparison stays exact floating-point inequality over the same eight numbers. A default-constructed memo has to act like the old all-zero array, so Changed matches the old comparison before the first Remember. Remember should still run only after the early return for a missing cat or val axis, where it was before. The arrow series' source probably needs the same two call-site edits, and I need to check that. A test should pin down that changing only an axis's pixel extent, or only its Start/Stop, makes PointsStale true, and that an unchanged mapping leaves it false after CalculatePoints.